The fuzz input reader's private members use a trailing-underscore style (data_, size_, at_). Other classes across the project are dropping that suffix in favour of plain descriptive names. This reader should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same for every input.

The Input class in the fuzz namespace reads bytes from the front of a buffer. It keeps a data pointer, a size and a cursor as data_, size_ and at_. Byte returns zero once the cursor reaches the size, Empty compares the cursor with the size, and Rest returns a view of the remaining bytes and moves the cursor to the end. Other classes are moving to descriptive names without the suffix, such as bytes and byteCount in the TIFF reader, or input, byteCount and readAt in the expander. I'm renaming these three to fuzzBytes, byteCount and at so this class matches them.

A plain rename is enough here; no accessors or restructuring are needed. Calling the cursor at is fine because no method in this class has a parameter or local named at that would shadow it. I still need to check Position and the other methods I haven't reread. The comparisons stay the same: at < byteCount in Byte, at >= byteCount in Empty, and byteCount - at in Rest. Existing fuzz runs should behave identically, so a build plus a short smoke run is enough to confirm it.